Some test suites in the canvas and bitmap test file are named without the "Test" suffix, for example BitmapReader, while the fixture-based suites next to them use it. Suite names should follow one convention across the tests so that filtering and reading results stays predictable.

In this file the fixture-based tests already live under names like SoftCanvasTest. The two plain TEST cases for the bitmap reader sit under a bare BitmapReader suite. They cover rejecting malformed pictures and reading rows bottom-up past a colour table. That suite name breaks the pattern, and a gtest filter written as *Test.* would miss these cases. I'll rename the suite to BitmapReaderTest and leave the test names and bodies alone, so coverage does not change.

The same tidy-up applies to other test files. GdiPresent, SoundCues and TimedEventThreads each get the suffix. The GameResources suite becomes ResourceTableTest, which describes what it checks and does not just append the suffix. I'm not turning these into fixtures. Nothing in them needs shared setup, so a rename is enough. Any scripts or CI filters that name the old suites probably need a look. No new test is needed beyond the tests still running under their new suite names.